The command-line renderer can render movies and pictures only over an opaque background. Users compositing the chart over other video need it over a transparent background in pictures and movies, plus an optional key movie. The usage text should also list the existing field-order option, which it currently omits.

Today the usage string in this file lists the movie options as --start, --end, --hold, --fps, --quality, --codec, fields/no-fields and reverse/no-reverse only. It leaves out --field-order upper|lower, even though RenderOptions already has lowerFieldFirst for it. The options parser is gaining --alpha and --key. CheckAlpha limits --key to movie outputs and rejects --alpha for .bmp, for --picture, or when no -o is given. For movies, MovieJobFromOptions checks the requested codec with MovieAlphaProblem. So the help text has to say where these flags apply. Otherwise users will only learn the limits from the errors.

I'm adding --field-order, --alpha and --key to the movie line. I'm also adding a note by --size that --alpha works for pictures only as .png or .tga. A note is clearer than a separate entry, because the codec limit for movies is only checked when the movie is made. A test should check that the help output lists every flag the parser accepts, and that the stated picture formats match CheckAlpha.